When a DVD folder (its IFO) is added as input, the titleset's subpicture palette stays at the two starting colours, black and white. The folder's own 16-colour subpicture palette is lost, so carried-over DVD subtitles render with the wrong colours. The titleset should take on the folder's palette when the DVD supplies one.

Today AddInputFile opens the file, then sets duration and frame rate when they are given, and counts video files. It never looks at the subpicture palette. So vobus_.palette probably keeps its default of two colours, black and white, even for an IFO input that has a full palette of its own. The information lives in the demuxer, and TAv_input_file has no way to reach it, so I need a Demuxer() accessor on the input file. When GetFormatName() equals kIfoFormatName, I dynamic_cast the demuxer to a small TSourcePalette interface. I do not want a palette method on every TDemuxer, because most formats have none. If the cast fails, or GetSourcePalette returns false, the palette stays as it was. If it succeeds, LoadEntries gets the 16 colours.

I also need to check how LoadEntries treats a palette that was loaded before, for example when a second DVD folder is added. The tests should pin down a few things. A new titleset starts with two colours, 0x000000 then 0xFFFFFF. After a DVD folder is added there are 16 entries, with the last one matching the source. A demuxer whose format name is not the IFO one must not change the palette. To test this, the scripted demuxer has to implement the palette interface.